Listing an archive's entries, gathering space facts, or checking blocks asks the operating system for the archive file's size once per entry. The size is needed to find each block's per-file header and its data extent. For archives with many entries, these repeated size queries add up to needless system calls even though the file size does not change during the loop. Whole-archive passes should learn the size once and reuse it. Results must stay exactly as they are today.

LocateBlockData calls platform::GetFileSize64 on every call so it can check that the per-file header h lies inside the file. Everything that measures a block goes through it: DataExtent, StoredExtent, GetCompressionMethods, and GetStoredExtent. Loops over all entries then pay for that call once per entry. This happens in Enumerate's Describe, SpaceFacts, CheckBlocks (which already holds fileSize as a parameter), ArchiveContentEnd (which already has a fileSize), and BlockExtent's callers. The size is the same for every iteration, so the cost is pure repetition.

I don't want to cache the size on the Archive. Writes grow the file, and a stale cached value would be worse than the extra syscalls. Instead, I'll add an optional `const uint64_t*` parameter that defaults to nullptr. LocateBlockData uses it when it is given and otherwise asks the system, as it does now. That keeps every existing caller unchanged. DataExtent, StoredExtent, and BlockExtent pass the pointer through. GetStoredExtent and GetCompressionMethods are public and take an ArchiveHandle, so I'll leave their signatures alone. They become thin wrappers over internal StoredExtentAt and CompressionMethodsAt functions that accept the size.

The loop callers fetch the size once before iterating. If that fetch fails, they pass nullptr, so each entry still falls back to its own query and reports its error as before. A pointer makes "unknown" distinct from a real size of zero, which a plain value could not do. Tests should confirm that enumeration output, space facts, and the block-past-end problems match exactly for normal archives and for archives with falsified stored sizes. They should also confirm that calling the public functions without a size behaves as before.